The SQLite store's writer thread sits idle during each durable commit. With synchronous=FULL, every batch's commit syncs the write-ahead log inside the transaction, so the next batch cannot start until the disk answers. Under steady upload load, throughput is capped by fsync latency rather than by how fast the writer can run statements. Uploads must still be answered only once their data would survive a power cut, and a failed write must still be reported to its own caller alone. The store should overlap the flush with the next batch's work, without losing that guarantee.

Today the store runs every write on one writer thread with its own connection. write_loop gathers the waiting jobs into one transaction, gives each job its own savepoint, commits, and then calls each job's finished callback with either the batch error or that job's own error. The connection is opened with synchronous=FULL, so the WAL is synced inside COMMIT. The sync is already shared across a batch, but the writer blocks in it, and no new batch is taken up until it returns.

I want to take the sync out of the commit and move it onto a second thread. The writer commits and hands the finished callbacks off. A sync thread flushes the -wal file once and answers everything committed since its last flush, while the writer is already running the next batch. Once a sync is in flight, further commits pile up behind it, so a single fdatasync covers several batches. I can't simply turn synchronous off. SQLite still needs synchronous=NORMAL so it syncs around checkpoints and the database stays uncorrupted. NORMAL alone would answer uploads that a power cut could take back, and the explicit sync of the log is what closes that gap. I keep answering only after the flush, which keeps the promise that write() returns only once the data is on stable storage.

The log is reached through a FileSync helper from a new file_sync.hpp, which I still have to write. It opens path + "-wal" and syncs it, and it throws runtime_error on failure. I open it after migrate has run a transaction on the writer connection, because only then is the log sure to exist, and it stays while a connection is open. An open failure is rewrapped as StoreError with the "sqlite: " prefix, like the other errors. I also need to check that a checkpoint which truncates or restarts the WAL doesn't break this. Syncing the same file descriptor after a reset should still flush whatever is in it now, but that needs a look.

The batch-error path stays immediate. If the whole batch fails and is rolled back, there is nothing to make durable, so the writer calls finished at once. Otherwise each callback is pushed into committed_ together with its per-job savepoint error, which means a job whose savepoint rolled back still waits for the flush before hearing of its failure. That is harmless and keeps the ordering simple. If the sync fails, every waiting write is answered with a StoreError even though it is committed. The caller may resend, and that seems better than claiming durability we don't have.

Shutdown order matters. The destructor first stops and joins the writer thread, so no more batches can land in committed_. Only then does it set sync_stopping_ and join the sync thread. The sync loop waits while committed_ is empty and not stopping, and it exits only when it wakes to an empty queue. So pending commits are flushed and answered before the store is torn down. The Committed struct, the mutex, the condition variable and the thread join the members. The comments on WriteJob::finished and write() change to say "committed and flushed", and finished can now run on either thread.

Tests should pin down a few things. A write returns only after the sync, which a FileSync hook or a fault injection could check. A per-job failure still reaches only its caller while the rest of the batch succeeds. An injected sync failure reaches every writer in that group as StoreError. And destroying the store with writes in flight answers all of them rather than hanging or dropping promises.